The blur test helpers are only declared in their header. The deriche reference line, the sigma-of-radius formula, the deterministic random bytes, the FPU tag word and MMX probes, and the clamp table all need a separate definition unit, which every test that uses them has to link. I want the helper header to stand on its own so that any test can include it and build. The line-running wrapper should also be simpler: less heap plumbing and no repeated per-path branching in every accessor. Test behaviour, including buffer alignment and the stored-gain check, must stay the same.

Today the header declares DericheLine, SigmaOfRadius, RandomBytes, FpuTagWord, DirtyMmxState, EmptyMmxStateForTest and ClampTable, and their bodies live in some other unit. That unit probably still needs a look and then removal from the test build. I'll make each of them inline in the header. DericheLine keeps its documented meaning. The forward pass uses n and e and the backward pass uses m and f. Any tap before the start, or past the end when going backwards, adds (num[i] − edge[i]) times the first sample in that direction. In-range taps add num[i]·x minus d[i]·p for i > 0. Both passes are summed in long double. I can write that as one lambda taking the coefficients and a step of ±1. SigmaOfRadius becomes (clamp(r, 1, 100) + 1) / sqrt(2 ln 255), which matches its comment. RandomBytes uses a seeded mt19937, so it stays deterministic.

The low-level probes go to inline asm. FpuTagWord runs fnstenv into a 28-byte buffer and reads the tag word from bytes 8 and 9. fnstenv masks x87 exceptions as a side effect, so I follow it with fldenv to put the environment back. DirtyMmxState is a single pxor on mm0 with mm0 declared clobbered, and EmptyMmxStateForTest is emms. ClampTable becomes a function-local static of 3072 ints holding clamp(i − 1024, 0, 255). I return a pointer offset by 1024, so indices −1024 to 2047 are valid, as the comment promises.

For LineRunner, the old State kept the coefficient block in a unique_ptr. It allocated two T arrays of length·4 + 4 through aligned operator new, and that needed an AlignedDelete deleter. Every public method also repeated the IsDouble/vector branching. I'll hold the block by value instead. The buffers become vectors of a 16-byte-aligned quad of four T, with length + 1 quads, which is the same 4·(length + 1) elements. With C++17's over-aligned allocation, std::vector honours alignas(16), so the kernels still get aligned storage. fwd() and bwd() return a pointer to the first lane. One point needs checking: CoefficientBlock held by value inside LineRunner must still meet whatever alignment the SSE kernels assume. If the type carries its own alignas, the compiler handles that on the stack too.

For dispatch I add a private Visit that hands a generic lambda the float or double state. In Pixels and Lines the lambda picks ref, sse or sse2. It decides between the SSE variants with if constexpr on the width of the block's edge element. That keeps the float-only SSE kernel from being instantiated for doubles. I store two bools, m_double and m_vector, instead of the Path. The double state member is renamed m_doubles to avoid a clash. Forward, Backward and StoredGain go through Visit. Because Visit is not const, they lose their const qualifier, so any caller holding a const LineRunner will need a look. The free BlockGain template folds into StoredGain. It sums forward and backward numerators and 1 plus the forward denominators over the taps, then returns (n + m)/d as before. Callers of BlockGain elsewhere need checking.

I considered keeping the definition unit and only reshaping LineRunner, but that leaves the linking burden this work is meant to remove. I also considered keeping the unique_ptrs, but they add a custom deleter for no benefit.

The existing blur tests should pin this down. The reference and vector paths must still agree. The FPU tag word must read 0xFFFF after emms and something else after the MMX dirtying. Stored gain must match the computed coefficients. Forward and Backward must still index the same samples, and ClampTable must give 0 at −1 and 255 at 256.